The quick-note controller depends on the whole settings model just to read five quick-note values: timestamp prefixing, format, autosave delay, save location and reopen-last. That couples it to the app layer and makes it awkward to configure in tests without building a full settings model. The controller should accept just the quick-note settings as one self-contained value. Behaviour must stay the same: autosave timing, export location and format, timestamp prefix, and one-time draft restore on first configuration.

Right now `NoteController::configure` takes a `SettingsModel` and copies five accessors into separate members: `m_prependTimestamp`, `m_format`, `m_autosaveDelay`, `m_saveLocation` and `m_reopenLast`. Each member has its own default in the header. The implementation file also keeps its own `defaultAutosaveDelay` of 1.5 for `Sanitize::duration`, which duplicates the header's 1.5. The controller header only forward-declares `SettingsModel`, but the source includes the full app header. So a controller-level class reaches up into the app layer.

I'll bring the five fields together in one plain settings struct that the controller header includes. The struct holds the defaults, plus the default autosave delay as a named constant, so `scheduleAutosave` and the stored value share one source. The controller stores that struct as a single member. Its public getters (`prependTimestamp()`, `format()` and the rest) keep their signatures and read through it, so callers and tests using them are unaffected. I prefer this to keeping five members and just changing the parameter type, because that would leave the duplicated defaults in place. In `IslandModel` the wiring becomes `configure(m_settings.noteSettings())`, so `SettingsModel` needs that method, and its mapping of each field still needs a look.

The reopen logic is unchanged. Restore happens only when `reopenLast` is set, nothing has been reopened yet, and the draft is empty. Tests should cover that the struct's defaults match the old member defaults. They should check that an out-of-range autosave delay still falls back to the default, that the markdown vs plain prefix and the md/txt extension follow `format`, and that `saveLocation` routing still works. They should also check that repeated `configure` calls restore the draft only once.